When a close is asked for from inside the comm event handling, Active keeps reading true until the deferred close actually runs, so callers see a port that is going away as open. Also, when the terminal view's window is recreated, a frozen hold comes back unfrozen.

Today TpwBaseIO::Active returns IsDeviceOpen() outside loading. The comm component defers a close or shutdown asked for during event handling until the outermost handling returns, so the handle stays open and Active reads true in the meantime. I want a protected virtual hook, ClosePending, in the base class that returns false by default. Active then reads IsDeviceOpen() && !ClosePending(), and the comm class overrides the hook for its pending close or shutdown. I document this next to Active. During loading, Active still returns fActive.

Separately, TerminalWindowProc handles WM_NCDESTROY of the held window by calling ReleaseTerminalHold and then setting fTerminalHoldMoving. ReleaseTerminalHold also clears fTerminalFrozen, so the new window loses the frozen state. I want a MoveTerminalHold helper that removes the property from the old window, clears fTerminalHeldWindow and sets the moving flag, but leaves fTerminalFrozen alone. A test should check that Active reads false right after a close is asked for inside a handler.